Every server-side access check does far more work than the decision needs. For each request it copies the access rules of every directory on the path into a fresh combined list, allocates a name string for each path component just to look up the child directory, and fetches the connection's peer details from the interpreter before taking the lock, even when no method looks at them. The verdict and the form sent to the peer must stay as they are. Checks should read the stored rules in place and learn the peer only when a method asks for it.

Today `_exec_authentification` walks the directory tree for the path. At each directory it takes the rule from `_exec_authentification_2`, which returns a `copy_auth_service_list` of the matching `at_list`, and joins it onto what it has gathered with `append_auth_service_list` as an AND level. A rule whose first node is of another type gets wrapped in a new nested node. For each path component it also `d_alloc`s a null-terminated copy of the name only to call `find_child`. `decide_form` then runs `_ap_authentification` over that combined chain and frees it. So each check allocates a whole copy of every rule on the path, plus the wrappers and the names, and throws it away.

The copy is only there because the combined chain is a new structure, so I will drop it. `_exec_authentification_2` can hand back `r->at_list` itself, and `_exec_authentification` can collect those pointers into a `std::vector` that the caller owns. In `decide_form` I make that vector static: it is only touched under `auth_lock`, so its storage gets reused across checks. `find_child` can take the component as a pointer and length and compare in place. The name then only needs allocating when a child directory has to be created. With nothing left using them, `append_auth_service_list` and `copy_auth_service_list` go away.

The rules are now shared and not owned, so nothing may write into them. The combining has to be done while evaluating instead of by building a list. I pull the body of the per-node loop in `_ap_authentification` out into `decide_node`. It returns 0 to go on, or the verdict that ends the level, and adds pending nodes to a chain it is given. With one rule, `decide_form` passes it straight to `_ap_authentification`, because that rule is the whole level, OR or AND. With several rules, each rule that is already an AND level has its nodes fed one by one to `decide_node` as part of one outer AND. A rule of another type gets a stack node holding it as a nested level, so it recurses like any nested list. A deny anywhere stops the work. The only write in `decide_node` is `sub->type = type`. `sub` is a pending node that `_ap_authentification` has just allocated, never a rule node, so the shared rules are left untouched.

There are edge cases to keep in mind. No rule at all gives an accepting verdict with nothing pending, so the result is nullptr. An OR alternative that is denied is still passed over and does not end the enclosing OR level. Pending nodes gathered before a deny must be freed, and `decide_form` frees `pending.head` on every path. The order of evaluation changes: the old chain put each deeper directory's rule ahead of those gathered above it, while the vector runs from the root down. This can reorder the pending services in the form, so whatever reads that form needs a look to be sure order does not matter.

The peer goes the same way. `ap_server_check_path_phase` and `ap_server_authentification` currently call `auth_peer_take` outside the lock and `auth_peer_store` inside it, on every operation. Now they only call `auth_peer_forget` under `auth_lock`. A method that needs the peer calls `auth_peer`, which fills it on first use and marks it `valid`. That means taking `tqi_lock` and `lex_lock` while `auth_lock` is held, so the lock order elsewhere needs checking. `free_auth_connection_set` also releases the host through `auth_peer_forget`.

Tests should pin down several things. A path with rules in several directories should give the same verdict as before for AND and OR rules, including mixed nesting and denied alternatives. A single-directory OR rule should accept when any alternative holds. The stored rule lists should come out of a check unchanged and evaluate the same on a second check. A missing child directory should still be created under the right name. The peer should be fetched at most once per operation, and fetched again after the next operation begins.